The command-line tool's `show`, `export` and `sql` commands read a table or query's whole result into memory before writing any output. On large tables that costs memory and time, even though the rows could be written as they come from the engine.

The commands should write rows as they are read, in every output format (TSV, CSV, JSON), with and without `--filter`/`--sort`. The bytes written must not change. That includes values holding tabs, CR LF, quotes, commas, backslashes, control characters, non-ASCII text and empty (Null) cells. Scripts depend on the exact output.

Right now `openRecordset` goes through `select`, whose `RecordReader` calls `readAll()`, so every row is in memory before output starts. `TableWriter::header` keeps the field names in `fields_` and builds a `QStringList` for `put`. `TableWriter::row` takes a `QVariantList` and turns each value into display text through `QString`. Every cell of every row therefore takes a `QVariant` and a `QString`, and the whole set is held first.

The obvious shortcut is to keep the record set and walk it row by row. That still loads everything, so it doesn't fix the real cost. Instead I want a forward-only row source on `Database`. It should share the table-or-SELECT resolution with `openRecordset` by moving that resolution into a helper that both call. The filter/sort wrapping that `select` builds inline should also become a shared helper, so the streamed path narrows rows the same way.

`TableWriter` then gains per-cell entry points: null, integer, number, text. These append UTF-8 straight to a byte buffer. JSON keys are escaped once, when the header is written. ASCII text can be written byte by byte. Non-ASCII text in CSV and JSON should go through `QString`, exactly as a `QVariant`'s text did, so the escaping cannot drift between the two paths. Integers go through `to_chars`, which keeps large amounts exact. The older `row(QVariantList)` path can call the same cell methods, so both paths share one writer.

The risk is byte drift, so the edge cases matter. In `show` TSV, a tab and each of CR and LF become a blank, so CR LF gives two blanks. `export` writes CR LF as a single blank and ends lines with CR LF. CSV quotes the field and doubles the quote. JSON escapes `\t`, `\r\n`, the quote and the backslash, and writes 0x01 as `\u0001`. Null is empty in TSV and CSV and `null` in JSON. The tab export's own test should also check that streamed rows, record-set rows and the grid's cell texts all give identical bytes, including an accented name with CR LF in it.

The new CLI test should put one row holding every awkward byte, one non-ASCII row and one Null into a table. It should run `show` in all three formats, plain `export`, and `export --all` with `--filter` and `--sort [N] DESC`, then check that the order reverses. It should also run a computed `sql` query in JSON, and compare stdout byte for byte in every case.